The test helpers that build and read back TIFF files can only describe three-sample RGB images, and LZW always comes with horizontal-differencing prediction. That leaves us unable to exercise greyscale exports or LZW output without a predictor. Reading back also requires each test to write its bytes to a file first. The helpers should also cover single-sample grey images and LZW without prediction, and read-back should work straight from the assembled bytes, so export tests stay short.

Today tiff_directory hardcodes three samples. BitsPerSample gets exactly three copies of layout.bits, Photometric is 2 (RGB), and SamplesPerPixel is 3. Whenever lzw is set, it also appends Predictor 2. The layout struct has no field for the number of samples and no way to switch the predictor off, so a grey image or LZW without prediction simply cannot be described. I'll add a samples field that defaults to 3 and a predictor flag that defaults to true, so existing callers keep their current output.

In the directory, BitsPerSample becomes a vector of length samples, filled with bits. Photometric is 2 when samples is 3 and otherwise 1, meaning black is zero. SamplesPerPixel takes samples. Predictor is written only when both lzw and predictor are set. The predictor flag means nothing when lzw is false, and I leave it that way. For one sample, the BitsPerSample vector has a single value that fits inline, so the out-of-line placement logic has to handle count 1 as well as 3. I should check that it does.

read_tiff changes to take the bytes as a std::string. It writes them to "read.tif" inside a TempDir and opens that file with libtiff, because libtiff wants a path. The header drops its filesystem include, since the signature no longer needs it. The .cpp includes filesystem and the temp_dir support header itself. Every existing caller passes a path today, so each one probably needs updating to pass the assembled bytes. Tests should pin down that a grey 8-bit image reads back, with and without LZW, and that LZW with predictor off round-trips.